The service's inbound packet queue has no upper bound, so during a long burst or a stall its memory can grow without limit. Outbound offers, resets and forced log-outs that were queued before a long stop are still sent at start, though the dispatchers no longer mean them. Administrators want two optional configuration elements, MaxInkomendePakketten and MaxLeeftijdUitgaand, that set the inbound queue's bound in packets and the maximum age in seconds of an outbound packet at start. Each needs a sensible default when it is absent or not positive.

Settings today holds every configuration value as text, read once with ReadXMLTag. It has typed accessors such as PacketsPerTick that fall back to a default when the value is not positive. Nothing in it covers how many inbound packets may pile up, or how old an outbound packet may be before it is dropped at start. I add two text fields, read from MaxInkomendePakketten and MaxLeeftijdUitgaand in ReadSettings. Each gets an accessor in the same pattern as the others: ReadIntegerSetting, then the value if positive, else a default.

MaxInboundPackets returns a long long with a default of 100000. At that bound the service stops reading the socket and the gateway's TCP holds the rest. The comment beside the default estimates that as about ten minutes of a big fleet's traffic and at most a few hundred MB. MaxOutboundAge returns std::chrono::seconds, with a default of 600, so callers compare durations without converting units. That is why the header now includes chrono. Unlike PacketsPerTick, neither accessor clamps to a maximum. A huge bound or age is probably harmless, but the point of the overflow comment on HTTPTimer should be checked before the age is added to a time point anywhere.

Elsewhere, the queue store and the host's start path change. The host passes QueueStore::Options and returns 1 on a StartError of kind kLater so the unit restarts. Whether the queue honours these accessors still needs a look. Tests should pin down the accessors themselves: missing, zero, negative or garbage values give the defaults, and positive values pass through unchanged.